A page that posts a Blob or FormData body to the bridge's IPC scheme makes the whole app process die, because WebKit aborts when the handler asks for such a body. The bridge should refuse any call whose body is not text or bytes sent by invoke, answering with an error instead of reading it.

Right now handle_bridge_request reads the query, then calls webkit_uri_scheme_request_get_http_body and streams the body no matter what kind of body the page sent. Asking WebKit for a Blob's or a FormData's body ends the process, so any page script can crash the app with a single fetch. I can't tell those bodies apart from the request, because a page can set any Content-Type on any body. So I gate on something only invoke() knows: a per-run call type of the form "text/plain;call=" plus random hex, exposed as bridge_call_type(). Before touching the stream, I fetch the request's headers with webkit_uri_scheme_request_get_http_headers and read the Content-Type with soup_message_headers_get_one. If there is no Content-Type, or it differs from the call type, I answer with an error and return without reading.

This only holds if invoke() always sends a string or a real Uint8Array under that type. The bridge script therefore captures fetch, JSON.stringify and Uint8Array up front, and builds its init objects with a null prototype, so a page that replaces those builtins or hooks the prototype can't slip a Blob in or read the header. The existing tests that post bare requests need the call type added. A new test should cover Blob bodies (with and without a type), FormData with text and with a Blob, URLSearchParams, a plain string, bytes sent as text/plain, and a stream body. Each should get the refusal without a crash, except the stream body, which never leaves the page, while ordinary invoke still answers, even after the page swaps the builtins.